The GL context header does not follow the project's formatting style. Access specifiers sit flush with the class, and the `create` declaration runs past the column limit. It should match the formatter's output, like the other GL sources, so that formatting checks pass and diffs stay clean.

Right now `GlContext` has `public:` and `private:` at column zero. The static `create(std::optional<EglDisplayKind> requested)` declaration is also one long line. The neighbouring classes `GLConverter` and `GLProcessorST` get the same reformatting: access specifiers indented by two spaces and the long `create` signatures wrapped after the opening parenthesis. The cause is probably a formatter configuration that the sources were never run through. I'm running the formatter over the file rather than adjusting it by hand, so this header ends up consistent with the rest of the set.

Nothing semantic changes. The members, the deleted copy operations, the default-initialised `display_` and `context_` fields, and the inline accessors `kind()` and `compute()` all stay as they are. The doc comments stay word for word. The only things to check are that the build still compiles and that a formatting check reports no diff. No behavioural test is needed.